The forms pages still cannot be used from the real main window. The page view is not placed in the window's drawing area. The main loop and the main window also cannot reach the page strip: they cannot move to the next or previous page, close all pages or ask whether any exist. Nor can they reach the view's vertical scroll bar. A resize of the main window should also lay the strip out again. Handing the focus back to the shown page should work even when its canvas has no focus handler of its own.

Today the registration code in this file does two things. RejestrujOknoGlowne creates the main window, and ZarejestrujStronyIDruk installs the keyboard, commit and print hooks. UstawFokusNaStronie is registered there too. It gives up and returns false unless ZFormularz, its selected canvas and that canvas's setInputFocus all exist. Only when all three are present does it set TylkoUstawFocus and call the handler. Nothing here tells the page layer where to draw. Nothing here answers the strip services (ZakladkiIstnieja, ZakladkiNastepna, ZakladkiPoprzednia, ZakladkiUsunWszystkie) or the scroll-bar services (SuwakIstnieje and the rest) that the service-name header already declares. Callers that use UslugaJesliJest probably just get their defaults, so the strip and the bar look absent from the main loop's side.

I want these registrations in one function of their own, run right after ZarejestrujStronyIDruk. The main window has to exist first. MiejsceStron should be a lambda that looks up OknoGlowne() when it is called and returns its drawingArea(), or nullptr if there is no window. I prefer a lookup at call time over a pointer captured at registration. Then ZainstalujWidokOkna can hook the view into that control. I also add a ZakladkiDostosuj name next to the other strip names so the main window's resize can ask for a relayout.

The four strip actions all have the same shape: call a member of FKGrupaZakladek if ZFormularz is set, and report whether it was set. I use one small factory that takes a member-function pointer of the type FKGrupaZakladek& (FKGrupaZakladek::*)(). That keeps nastepna, poprzednia, usunWszystkie and dostosuj from becoming four copies of the same lambda. I need to check that all four really have that signature. ZakladkiIstnieja only reports whether ZFormularz is non-null.

I move UstawFokusNaStronie here, since it belongs with the view. I also loosen it. A selected canvas is enough to return true and set TylkoUstawFocus. setInputFocus is called only if it is present. A canvas without a handler has still accepted the focus. Reporting false for it would make the main window act as if no page existed. I should check how TylkoUstawFocus gets cleared. If no handler runs to consume it, the flag may stay set until the next focus change, and I need to confirm that is harmless.

The scroll-bar services all guard on oScrV. SuwakGetData falls back to 0.0. SuwakSetData accepts only a numeric first argument and otherwise returns false. SuwakScroll needs oScrV->scroll to be set. It calls scroll with the current getData() and a command. The command defaults to 7, matching the documented scroll({nil, 7}). It is taken from the second element when the first argument is an array of at least two elements whose second element is a number. Anything malformed falls back to 7 and does not fail.

Tests should pin down the following. With no ZFormularz, every strip service returns false and does nothing, and UstawFokusNaStronie returns false. With a strip built, nastepna, poprzednia and usunWszystkie change the selected page as their names say. UstawFokusNaStronie returns true even when the canvas has no setInputFocus. With no bar, SuwakGetData gives 0. SuwakSetData refuses a non-number. SuwakScroll passes 7 when called with no arguments and the given command when one is passed.